The forms test, which loads each build form of the test program and checks that its functions and call lines match the plain build, cannot run under Valgrind 3.19. When a process loads DWARF 5 split units or zstd-compressed sections, Valgrind's own debug-info reader fails and it gives up on the whole process, so the memory-checked run of the suite breaks. The suite needs to run cleanly under Valgrind, skipping those forms there and saying so. It also needs to cover a missing .dwo for split DWARF 4 as well as DWARF 5.

Right now `each_form_gives_the_plain_builds_functions_and_call_lines` walks the whole `forms` table. For each entry it opens the ELF with `elf_file::open`, checks `is_form`, and compares what the engine returns with the plain build. Each `form_case` holds a name, a path, two expectations about whether a line and a function are given, and the `is_form` predicate. Nothing in the struct says whether Valgrind can stand to load that file. So the zstd form, both DWARF 5 split forms and the DWARF 5 missing-.dwo form are run under Valgrind, which fails reading their debug info and abandons the process.

I don't want to drop these forms from the table or compile them out. Outside Valgrind they are real coverage. Under Valgrind, the zstd and DWARF 5 decoders are already exercised by the decompression tests, which don't load such an object into the process. So I'm adding a per-form flag, `valgrind_loads`, that defaults to true. Only the four affected entries set it to false. Every other aggregate initializer stays untouched because the default member initializer fills it in.

At runtime, `RUNNING_ON_VALGRIND` from valgrind/valgrind.h tells me whether we're under Valgrind. Using it means the same binary behaves correctly both ways, and no build-time switch or environment variable has to be kept in step.

A silent skip would hide lost coverage, so I'm printing a note with the form's name to std::cout before the `continue`. That requires <iostream>. The skip goes after `SCOPED_TRACE` and before `elf_file::open`, because the problem is in loading the file, so nothing may touch it first.

The existing "split DWARF, .dwo missing" case is really a DWARF 5 case. I'm renaming it to say so and marking it as not loadable under Valgrind. To keep the missing-.dwo path covered there, I'm adding a DWARF 4 counterpart that uses `POSIX_ENGINE_FORMS_SPLIT_DWARF4_MISSING`, with the same expectations: no line, but a function. That constant and the fixture it names have to exist. The build files probably need a DWARF 4 split target whose .dwo gets deleted, plus the define passed to the test. Both still need a look. The build also has to find the Valgrind headers. If those headers might be missing on some systems, that dependency still needs checking too.

For testing, I'll run the suite normally and confirm every form runs, including the new DWARF 4 missing case, and that no skip note is printed. Then I'll run it under Valgrind and confirm that exactly the four flagged forms print the note, that the rest pass, and that Valgrind no longer gives up on the process.